Replacing a file is not durable today. The bytes go to a temporary file that is renamed over the target, but nothing forces the data or the new name to disk, so after a power cut the target can name a file whose contents were never written. A run killed mid-write leaves its temporary file behind for good, and a later run that gets the same process number cannot create its own. Under a file size limit (ulimit -f) the program dies silently, leaving the lock and a temporary file behind. After a crash the target should hold the old contents or the new ones, whole; leftovers should be cleaned up; and a size limit should end in an ordinary reported failure.

Today `replace_with_mode` builds the temporary name inline as the target, a dot, the pid and ".tmp". It opens it with `O_CREAT | O_EXCL`, writes everything with `write_all`, closes it and renames it over the target. On failure it unlinks the temporary. There is no `fsync` anywhere. The rename can therefore reach the disk before the data blocks, and a power cut can leave the real name on an empty or torn file. That is exactly what the write-then-rename pattern is meant to prevent. The `O_EXCL` open also means that a leftover temporary from a killed process with the same pid makes the create fail with EEXIST, and the whole replacement fails.

For ordering, I `fsync` the temporary after the write and before the close. After the rename succeeds I open the containing folder with `O_DIRECTORY` and `fsync` that too, since the new name lives in the folder. Some file systems refuse a folder fsync with EINVAL. They keep names some other way, so I treat EINVAL as success. I save and restore errno around the close so that `system_reason()` still reports the fsync error. A failed folder flush comes after the rename, so the new file already stands. I still return false with a reason, as the interface comment on `replace_file` will say, and I do not unlink anything at that point. Both flushes go through `allow` with new `Step::flush` and `Step::flush_folder` values, so tests can inject failures at each point. A `flushes` member gates the actual syscalls so the benchmark floor tool can measure their cost with `--no-flush`. The new `Step` values and that member have to be added to the platform header.

The temporary name moves into a shared `temporary_name` helper, with `is_temporary_of` and `kTemporarySuffix`, so the POSIX and Win32 code agree on the format and the cleanup can recognise it. If the create fails with EEXIST, the file can only be a leftover of a dead process that had our pid, because no live process but this one has that number. I unlink it and retry once. The Win32 side gets the same treatment with `ERROR_FILE_EXISTS`, `FlushFileBuffers` before the close, and its own `remove_stale_temporaries`.

Leftovers from other pids need an explicit sweep. `remove_stale_temporaries` opens the folder of the first path, reads it with `readdir`, and collects every entry that `is_temporary_of` matches against the bare name of any target. It unlinks them only after `closedir`, so it never deletes while iterating. It assumes all the paths share one folder, which is probably true for the callers, but that still needs a look. If the folder cannot be opened, the sweep does nothing; the writes that follow will report the real problem. The sweep is only correct while holding the run lock, so the callers that take the lock need to call it afterwards. I still have to check where that happens.

For SIGXFSZ, exceeding `ulimit -f` normally kills the process in the middle of a write. The constructor will set it to `SIG_IGN`, so the write fails with EFBIG and flows through the usual failure path: unlink the temporary, report the reason, release the lock.

Tests should check the following. A failure injected at `Step::flush` leaves no temporary and keeps the old target intact. A failure at `Step::flush_folder` returns false while the new contents are in place. A pre-existing temporary named for our own pid does not block the replacement. The sweep removes the name-dot-number-.tmp files of the given targets and leaves similar names alone, such as other targets' temporaries or a suffix without a number. `folder_of` handles a bare name (giving ".") and a root-level path (giving "/").